When the system gives the engines no reload thread, an impulse-response reload can be requested but nothing ever runs it. It sits in the loading state forever and the new response never takes effect. The owner needs a way to tell that a reload is waiting on it, so it can run the reload itself somewhere waiting is allowed.

Right now startReloadThread calls reloadThread.start() and throws away the result. Going by how I mean to use it, that result reports whether the thread actually came up. If it didn't, a reload still moves swap to EngineSwap::loading, but no thread of the engines' own is there to call job.run(). The owner could call runReloadJob, but it has no cheap way to know that it should. I'll store the start result in an atomic, reloadThreadRunning, written once by the owner's thread at start.

Then reloadAwaitsACaller can be called from any thread. It returns true only when the thread isn't running and swap reads loading. I'm going with a query the owner polls rather than running the job inline at the request site, because the request may come from a thread where waiting isn't allowed. The two atomic loads aren't taken together as one snapshot. That's fine here, since the flag only changes at start. A test should simulate the thread failing to start, request a reload, and check that the query turns true. It should then check that it turns false after runReloadJob, and that it stays false whenever the thread started.